Today the guard check between nodes, which looks for pending cancel and pause requests, calls the signal store directly. A single transient store failure therefore ends the walk with a Backend error. That look should count as one of the run's calls and be retried like the run's other store calls. It should fail only once retrying is exhausted.

Right now check_guards takes a persistence::SignalStore and a single failed store call surfaces as a Backend error. The walk calls it through DurableWalk::guards, which passes env_.store. Meanwhile the parked-position checks, apply_pending_request, and the re-read of a completed instance's final output are being moved onto RunWrites, using its apply_requests and load. The guard look is the same kind of call: it applies a pending cancel or pause request. Leaving it on the raw store would make it the one request look that does not tolerate transient failures. So I am making check_guards take a RunWrites and route the look through RunWrites::apply_requests. DurableWalk then passes env_.writes instead of env_.store.

The semantics otherwise stay the same. Cancel still wins over pause, and the reason and requester are still read back from the stored snapshot. I will update the doc comment to say the failure becomes a Backend error only after the calls stop being retried. The definition and the save_checkpoint path probably need the same change, and I still need to check that. A test should make the request look fail a few times and then succeed, and confirm the guard still reports Cancelled or Paused. It should also confirm that a persistent failure still yields Backend.